Renaming, marking, locking and rotating files can block the window thread while it waits for the engine lock, which freezes the program. These file changes should happen away from the window thread, in the order asked for. Their results should reach the frame afterwards, and requested marks and locks should be remembered until they are made.

The file-operations host interface lets the frame code show dialogs, broadcast to review windows and run rotation jobs. It has no way to do file work off the window thread, so marking, locking, renaming and rotating would reach the shooting-information cache and the engine from the window thread. That thread must never wait on the engine lock. I want one host call that takes two function objects. The change runs on a worker and gets only the cache, because that is all it touches. The after part runs on the window thread with the frame as it is at that point. In the program the frame can be gone by then, so the after part has to look it up again from its handle. Both parts must own their captures, because a message's strings and records die when the message returns.

Outcomes travel from worker to after part through shared flags. The host also needs to expose the pending marks and locks so the frame can show what has been asked for and not made yet. For tests, the fake host can run each change on its own thread and then its after part. It can also hold changes back until told, so a test can pin down ordering and what is pending while a change is still waiting. That covers ordering and pending state.